Plain http image addresses are refused unless they point at a loopback host, so the address check is stricter than it needs to be. Any http or https address without credentials in it should pass this check. Deciding which hosts may answer belongs to the transport, and loopback should be allowed there only when it is the service's own address.

Today isAllowedImageAddress accepts an inline data address, or an https address without a user name or password. Plain http passes only when the host is loopback. That mixes two questions: whether the address has an acceptable shape and scheme, and whether the host it points at may be reached. The host question belongs in the transport, which can tell whether a loopback address is the service's own. I am widening the check to accept http and https alike and leaving host screening to the transport. The other file gains isWebUrl, which parses an address as http or https in any letter case wherever it points, and that is probably what this check builds on. The header comment has to say all of this.

Credentials still disqualify an address. Unparseable addresses and other schemes such as file and ftp are still refused, and data addresses stay accepted. Tests should pin these cases down. They should cover http to a public host now passing, uppercase schemes, and user:password in both http and https addresses. They should also confirm that file and ftp are still rejected. I still need to check that the transport really refuses foreign loopback hosts before this relaxation can be relied on.